Our reader now applies Rock Ridge to the primary ISO 9660 volume, so files on such images list under their real names, modes and links instead of the recorded 8.3-style identifiers. The tool-image test still compares the primary volume (volume01 under ".$media") against xorriso read with `-read_fs ecma119`, which ignores Rock Ridge. On any sample image carrying Rock Ridge, the two listings now disagree. The external comparison should check the primary volume as xorriso reads it with Rock Ridge applied where present, and still with recorded names otherwise.

In `CheckIsoVolumes`, for each volume under ".$media", xorriso's listing comes from `XorrisoListing`, with `ecma119` for volume01 and `norock` for everything else, the Joliet volume in these images. `ecma119` makes xorriso skip both Rock Ridge and Joliet and list the names as recorded, version suffixes stripped. The reader now prefers Rock Ridge names in the primary volume: the new unit tests expect "Mixed Name.txt" instead of "A.;1" and a link "up" that reads "../target". Against `ecma119`, any tool image with Rock Ridge would show different names in volume01.

I considered deciding per image which mode to use. xorriso's `nojoliet` mode does that already. It reads the primary tree with Rock Ridge when the image has it, and with plain ISO 9660 names when it doesn't. So a single switch from `ecma119` to `nojoliet` for volume01 covers both kinds of image. volume02 stays on `norock`, so Joliet is still read without Rock Ridge interfering. The 7-Zip comparison for the Joliet volume beside a UDF root is left alone.

Two comments need updating to match: the one on `XorrisoListing` and the one on `CheckIsoVolumes`. I'll also put a short note at the call site saying why `nojoliet` is used. One edge case: the time cutting in `XorrisoListing` is per entry, so it should be unaffected. If xorriso's Rock Ridge view lists symlinks or modes differently, the listing comparison will show that. The synthetic Rock Ridge images in the unit tests cover name continuation across CE areas and looping continuations; this test only needs to show the real-tool agreement.